When augment runs on several threads, the reading thread still does most of the per-row work: it quotes each row's fields for output, cleans the zip codes and builds the pairs, leaving the worker threads only the comparisons and the writing. Extra threads therefore gain little. Blocks also fill only by row count, so very long rows can make one block very large and strain its 32-bit offsets. The per-row work should run on the worker threads. Output must stay byte-for-byte what one thread writes, including for long or malformed rows, and the summary must still name the first row of each kind.

Today `row` takes the next block from `blocks_` when none is filling. It calls `stage_csv` or `stage_json` to append the row's output form to `b.text`, records `s.end` and `s.line`, cleans both zip cells, and probably adds the pair. It also calls `note_not_a_zip`, which is non-const and so probably writes straight into shared state. `cleaned_` lives on the class. All of this runs on the reading thread, and `write_block` on the worker threads only compares `b.pairs` and writes rows. The block is submitted after `kBlock` rows. Offsets in `Staged` are `std::uint32_t`, so a block of 4096 long rows could grow far past what those offsets can hold.

My plan is to split the work by thread count. With one thread there is no one to hand work to, so `row` stages at once, as it does now, through a new `stage_row`. With several threads the reading thread only copies: it appends the fields' bytes to a new `raw` string, records each field's end in `field_ends`, and stores the running field count in `Staged::fields_end`. Copying is needed because the reader's `string_view`s will not outlive the call. Then `write_block` first calls `stage(b)`, which rebuilds each row's views from `raw` into a reusable `fields` vector and runs `stage_row` on the worker thread. I could move the parsing itself into the workers instead, but that would mean splitting the CSV stream at row boundaries, and quoted line breaks make that hard. Copying fields is cheap and keeps the reader simple.

Because staging now runs on a worker, it can no longer touch shared counts. `stage_csv`, `stage_json`, `stage_row` and `stage` become const, and `note_not_a_zip` becomes `not_a_zip_note`, which returns the note text. Each block keeps its own `tallies` and a new `cleaned` tally, both reset when the block starts filling along with `raw`, `field_ends` and `text`. These per-block counts are merged in order by the in-order step. The "first" line for each kind then comes from the earliest block that has one, even though a later block may have been staged sooner. `cleaned_` on the class stays as the merged total. `rows_` is still counted on the reading thread.

For size, I hand a block on when `b.raw.size() + b.text.size()` reaches `kBlockBytes`, which is 8 MiB, as well as at `kBlock` rows. With one thread `raw` stays empty and `text` grows, so the same check applies in both modes. A single row larger than the limit still goes whole into the block being filled, which is then handed on. Rows with a field too many or too few must keep the existing shifted-fields handling. Since `fields_end` marks each row's own range, a row's field count can differ from the header's without breaking the rebuild.

Tests should check that several threads write exactly what one thread writes on a table with occasional extra-field rows, and on rows of about half a megabyte that force early hand-off. They should also check that with one and with two threads, the summary names line 4502 for the cleaned `2134` and line 4602 for `abc`, even though another not-a-zip row sits in a later block.